The headless test fixture still builds its options from the old headless-only options type. The command line now serves both the window and the terminal front ends, and it carries many new download options: output file, proxy, user, timeout, tries, headers and more. The tests should use the shared run options, so that the headless run and the window run are checked against the same command-line description.

This test file drives the headless session through a fixture member of type HeadlessOptions. UnusableInputsAreUsageErrors also builds a HeadlessOptions for each case through a std::function that edits it. Those cases are an unreadable list file, an unusable download directory, "maxdown" below 1, and no addresses. The options type is moving out of app/headless into a shared command-line header and is being renamed RunOptions. The entry point and RunGui already take RunOptions. RunGui now calls a shared ApplyRunOptions that returns an error string rather than printing it itself. Because of that, the old type name no longer exists, and this file will not compile until it follows. I am leaving the assertions alone.

The change is a plain type rename: the fixture member, the Case lambda signatures and the local in the loop. The fields used here (inputs, dir) keep their names, so the lambdas only need new parameter types. The expected messages stay byte-for-byte identical. They still begin with "vireo: " and the first two name the path, so the test pins down that the shared validation still reports the same text when run headless. I should probably also check that the include in this file points at the new command-line header rather than the old HeadlessOptions header.